Extraction today is all or nothing. One entry the extractor refuses to write stops the whole job. Examples are a name or link that leads outside the target folder, a device, a FIFO or a socket. The user gets a failure instead of the rest of the archive.

When an archive is damaged partway, everything read before the damage is thrown away. The user has no way to keep it.

Wanted: refused entries are left out and named, and the rest is extracted. On damage, the command line offers `--keep-partial` to keep the recovered folder and print its path.

Right now `didExtractEntry` treats every non-ok error the same way. It clears `m_extractionSucceeded`, stops further extraction and records the first error. `finishFailure` deletes the scratch folder when the error is `Cancelled` or `m_keepsPartialOutput` is off. It tests the raw `error.code` before an ok error is turned into `Damaged`. The job reports nothing about what a failed run left behind, and the command line always passes `false` to `setKeepsPartialOutput`.

There are two needs. Some entry errors only concern that one entry, and `KTSkippedEntries::skipsOnlyTheEntry` tells which ones. Those should not end the job. They should be collected so the caller can name them. The unarchiver can also remove an item it has already written, through the delegate's `didRemoveUnsafeItem`. That path belongs in the same collection, so I override it here. Both go into `m_skipped` under `m_mutex`, since these callbacks probably run on the worker thread. Neither touches `m_extractionSucceeded`, so a run with skips still succeeds. I reset `m_skipped` and `m_partialResult` in `start` next to `m_firstEntryError`, and both accessors return copies under the lock.

For the partial result, I only want to report something when the cause is damage. A wrong password or a cancel has nothing worth keeping. Cancel still always clears the scratch folder. So I move the normalisation of an ok error to `Damaged` ahead of the cleanup and branch on `cause.code`. An unexplained failure then counts as damage for both purposes.

I could report the scratch folder itself, but that is a temporary parent. The caller wants the folder named for the archive, which the CLI test expects to end in `/cut`. A small `recoveredItem` helper therefore accepts only this case: the scratch holds exactly one entry, that entry is a real directory and not a symlink, and it is non-empty. Hidden and system entries count in both checks. Anything else, including an empty scratch path, yields an empty string.

Whether that folder still sits inside the scratch directory, and whether the CLI moves it next to the output, still needs a look on the caller's side. The CLI also needs an exit status of 3 when entries are skipped. It should print skipped names with control characters replaced by `?`, and wire `--keep-partial` to `setKeepsPartialOutput`.

Tests should pin down the following. For a tar mixing good entries with a `../` name and a symlink to `/`:
- the exit status is 3;
- the good files land;
- the symlink is absent;
- stderr has a count line plus one line per skipped name, with no escape byte in it.

For a zip cut before its central directory:
- without the flag, the status is 1 and nothing is left;
- with the flag, the status stays 1 and the printed path holds the recovered files;
- a wrong password with the flag still leaves nothing.